Parsing large HTML documents spends too much time in the parser's character layer. Every character pays for out-of-line calls, a read loop that checks for finished includes, a progress test and a full control-character switch. Every tag and attribute name also builds a temporary string and then makes an uppercased copy. Collected text grows through vector appends. I want the per-character and per-token cost lowered so big pages load noticeably faster. Output must not change: the same tokens and source indices, the same line-end and TAB handling, the same include behaviour and the same progress callbacks.

Right now ReadChar runs a loop for every character. It records SIndex when no include is active, fetches the next character, and if that is 0 while DocStack is not empty it pops the finished include and tries again. It then bumps CharCount and reports progress at end of input or every 4096 characters. GetChBasic always calls ReadChar and then goes through the CR/LF pairing test and the switch, even for ordinary printable text. GetCh wraps that in a loop that looks for '<'. TBuffer::Position is out of line. All of this sits on the hottest path in the parser.

My plan is to split each step into a small inline fast path in the header and an out-of-line cold path. ReadChar handles the usual case inline. Running off the end of an include moves to ReadCharAfterInclude, which pops the buffer and calls ReadChar again. That recursion replaces the old loop. Its depth is bounded by how many includes end at the same point, so probably no more than MaxIncludeDepth. Computing the progress fraction moves to ReportProgress, which keeps the null-Doc and null-htProgress guards. The modulo becomes a mask with 4095, which is only the same test if CharCount never goes negative; I need to check its type. GetChBasic returns at once for any character above CrChar and sets LastChar to lcOther. That is only correct if the switch's default branch does exactly that for such characters, so I must confirm it before relying on it. Everything else still goes through GetChBasicControl, which keeps the CR LF / LF CR collapsing and TAB-to-space.

GetCh becomes inline: read one character, and only on '<' outside a script enter GetChMarkup. The markup loop now reads its next character at the bottom and loops while it gets another '<'. It no longer re-tests InScript there. That is fine if nothing in the comment, "<% %>" or include handling changes InScript, which I think holds but should check.

For names, GetTag reuses a member string FName and uppercases each character as it is appended. FindElement is then called on FName directly. GetAttribute does the same with AttrName and drops the extra whole-string uppercase pass. This is only equivalent if htUpperChar maps characters exactly as htUpperCase does, which I should verify. The leading '/', '!' and '?' are unaffected either way. TCharCollection keeps a count over arrays that only grow, so Clear just resets the count. Because the count is separate, AsString has to return a copy and View becomes the cheap accessor. Indices() turns into IndexData(), so TTokenObj::AddString and any other callers of those two accessors need updating. Position moves into the header.

Tests should pin down these cases:
- CR LF and LF CR collapsing to one CR, and a TAB between them leaving the line-end memory alone.
- Comments and "<% %>" blocks directly followed by another '<'.
- Two nested includes that end on the same character.
- The progress callback still firing at end of input.
- Mixed-case tag and attribute names resolving as before.
- Text runs longer than the initial 300 characters, and string adds that land exactly on the capacity boundary.